The blob editor's memo popup is not a real text box. It draws the text with a bar standing in for a caret, and typing can only add at the end or remove the last character. You cannot move the caret, select, use the clipboard or scroll, and several memo settings are ignored. The memo editor itself uses the system's multi-line edit. The popup should edit the same way: the same settings, scroll bars and keys, with the caret starting at the end. Enter or Ctrl+Enter accepts as the settings say, and Escape or clicking away discards.

Today `TdxMemoPopupContent` keeps its own string and paints it with `DrawTextW`, with a "|" appended to mark where typing goes. `KeyPress` appends characters after `ApplyCharCase`, and backspace drops one character, or a "\r\n" pair as a unit. `KeyDown` inserts a line break for the Enter that `WantReturns` selects. `Insert` refuses anything that would pass `MaxLength`. That is all the editing there is. No caret moves, nothing can be selected or pasted, and long text cannot scroll. Settings like the scroll bars are never looked at. Trying to grow this hand-made editor into a real one would mean rewriting the system edit badly.

The memo editor already wraps the system edit, so I'm pulling that wrapper out as `TdxMemoWindow`, which carries a shared `TdxMemoSettings`. It handles the scroll bars, char case, OEM conversion, the length limit and the selection bar. The popup content then just makes one of these as a child of the popup host in a new `Attach` hook. I size it to the host's client rect at once so it wraps at the right width from the start. Then I set read-only and the text, put the selection at the end, and scroll the caret into view. `Text()` reads from the window while it exists. `Paint` only fills the background, and the host gets `WS_CLIPCHILDREN` so it doesn't paint over the edit.

The keys move into a small subclass, `TdxPopupMemo`. In `OnKeyDown` it closes on Escape, F4, Alt+Up or Alt+Down. It also closes on the Enter whose Ctrl state equals `WantReturns`, which is the Enter that doesn't break lines. Escape discards and the others accept. In `OnKeyPress` the character that Enter produces has to be filtered. '\r' is kept only with `WantReturns`. The '\n' from Ctrl+Enter is kept only without it, because then it is the line-breaking key. Tab follows `WantTabs`, and Escape never arrives as a character.

Focus and the mouse need care. The content gains `FocusWindow`, and the host gives the edit the focus after showing itself, and still holds capture. When the edit loses focus to a window outside the host, that is treated as clicking away and closes without the text. When the edit's own mouse handling (a drag-select) lets go of capture and no other window takes it, the host must take the mouse back, so I add `TakeMouseBack`. `Close` moves focus back to the editor when a child of the popup has it. That focus move sends the edit a kill-focus, so I need to check that a close request arriving while the popup is already closing does nothing harmful. The editor also has to treat the popup's child as its own window, or focusing the edit would look like focus leaving the editor. That is what the `IsEditorWindow` override in `TdxInplaceBlobEdit` is for.

Lifetime is the tricky part. The close request often fires from inside the edit's own key or focus handler. If `Close` destroyed the content there, the window would be deleted inside its own window procedure. So the host keeps the closed content in `retired_` and frees it at the next `Popup`. `PopupResult` still reads the text from the content after closing, which works because the content and its window are still alive.

Tests should pin down a few things. The popup opens with the stored text and the caret at the end. Plain Enter breaks a line and Ctrl+Enter accepts when `WantReturns` is on, and the reverse when it is off. Escape returns the old text, and focusing another window closes without saving. Read-only text can't change, and `MaxLength` is still enforced. The accepted result is whatever the edit holds, including edits made mid-text, which the old code could not do.